This header for the upload card and recap card still has lines that run past the column width the rest of the project is moving to: the two file-header comment lines, the phase and action lookup arrays, and the note above formatDuration. The header should fit the narrower width and read the same as its neighbouring sources after they are reformatted. Nothing about the declarations, their order or the documented behaviour should change. Mixed widths make reviews noisy and cause spurious formatting failures for anyone touching the file.

The header declares MacUploadPhase and UploadRecapCardAction together with their kAll… arrays, the raw-value converters, the card presentations and formatDuration. Several lines are written for a wider limit. The opening comment wraps late, kAllMacUploadPhases and kAllUploadRecapCardActions put their initialisers on one or two long lines, and the formatDuration comment breaks after "too large". The companion source file and the tests are being rewrapped to the same narrower width, and so is the shared presentation text header, so this file should follow suit.

I will run the project formatter over the file rather than hand-tune each line, then check the comments myself, because rewrapped prose should still break at natural points. The arrays must keep their exact element order. kAllMacUploadPhases has to match the order of kPhaseNames, and kAllUploadRecapCardActions the order of kActionNames, in the source. rawValue indexes those name tables by casting the enum to std::size_t, and caseWithRawValue walks the kAll… arrays to map raw strings back. Reordering while wrapping would quietly mismatch names and cases. So each array only gets new line breaks, with its elements in the same order and its size unchanged at three and five. The comment on formatDuration keeps its meaning: "m:ss" or "h:mm:ss", and "Duration unknown" when the value is absent, not finite, or too large for a whole number of seconds.

This is layout only, so no new test is needed. The existing FormatDuration and MacUploadCardPresentation tests, along with the raw-value round trips, should pass unchanged. That confirms the enum order and the text still agree. A formatter check over the tree would catch any line that is still too wide.